Today, when a Phylip file's PHYLIP 3 option lines cannot be passed over with certainty (the option lines do not give what their options announce, or the rows after them fit the counts in no way), the reader ends the whole run from deep inside seqlibReadFp. Every other problem with a file's content comes back to the caller as an error code. This case should come back the same way: a distinct error code, with the full message about the refused header kept and available to the caller. The caller can then free what it holds before it decides to end the run.

Right now seqlibReadFp documents a single exception to its "errors come back as codes" rule. A Phylip file whose option lines cannot be passed over is fatal, and it reports "Phylip file %s: line %ld \"%s\" gives options, and %s; the file is not read". Read errors, unrewindable streams and overlong non-text lines stay fatal. Those are I/O problems, not problems of content. The option-line case is content. It stops the reader in the middle of a read, so no caller can clean up, and the test has to catch it as a fatal.

I will give this case its own code, SEQERR_PHYLIP_OPTIONS at -11, next to the other SEQERR_* constants. The detailed message is built from the file name, the header's line number and text, and what was found, so a fixed entry in the seqlibErr table cannot carry it. I will keep the formatted text with the input's entries and read it back through an accessor, seqlib_refusal(in). That text lives in the entries' state, so it stays valid until the input is freed or read in another format. When nothing was refused it returns "". A generic message still goes into the seqlibErr table so the code has a readable fallback. I could return the message through a new out parameter, but that would change every caller of seqlibReadFp and seqlibRead. An accessor on the input touches nothing existing.

The fatal outcome for users should stay the same. In next_library_entry I will free the letters and ID line first. Then, for -11, I call error("%s", seqlib_refusal(track->lib)) before the generic seqlibErr. seqlibGuessKind also reads files, and it has to end the run with the same message, so its header comment says so. seqlibRead opens and closes the file itself. The message goes with the file when seqlibRead closes it, so a caller of seqlibRead gets only the code. The header comments change to match. The file-level note drops the Phylip exception. The error list of seqlibReadFp gains -11. The Phylip paragraph moves the option-line text from "Fatal" to "Error -11". On error the result is still null and the ID empty.

There are edge cases. The refusal must not stay behind after a later read in another format. Each read has to set or clear it, so a stale message cannot appear with a different error. Other callers of seqlibReadFp still need a look: if they only pass the code to seqlibErr, they will print the generic line and lose the header detail.

The test changes from catching a fatal to opening the file as a SeqLibFile with OPEN_REWIND and calling seqlibReadFp for format 12. It should check three things: the result is null, err equals SEQERR_PHYLIP_OPTIONS, and seqlib_refusal returns exactly the old message with the path, line 1, the header text and the reason for each case.